The sources no longer agree with the project's formatting settings. Statements are wrapped short of the allowed line length, and trailing comments are padded wider than the formatter wants. Running the formatter produces noisy changes every time. The tree should be reformatted so that a formatting run leaves it untouched.

In the header holding PageOptions, the trailing comments on secure, idleMs, maxAgeMs and historyRows are aligned one column further right than the formatter places them. The same drift shows up elsewhere. Calls such as page::Choose, FindSession and MigrateStore, and a metrics Head call, are split across lines even though they fit on one. The Set-Cookie string and the LoginPage Html call are broken at spots the formatter would not choose. This probably comes from a change to the column limit or alignment settings that the sources never caught up with.

I'll rerun the formatter over the whole tree rather than editing by hand. That keeps the output exactly what the tool produces and touches only whitespace and line breaks. No token, string, default value or comment text changes, so behaviour stays the same. The check is a clean build plus a formatter dry run that reports no differences.